When the browser input loads a page from a server that accepts the request but never answers, the run waits forever and produces no segments and no useful error. The run should give up after a reasonable time (30 seconds by default) with a clear error naming the page and the limit. A page that loads just within the limit must still stream normally.

Today readPacket stops with an error when the backend reports a load failure. A reload is handled separately through handleReload. Nothing covers a page that is neither loaded nor failed, so a silent server leaves the input polling for ever. The fix I want is a deadline measured on the injected Clock, which lets the fake clock in tests reach it quickly. Each pass of readPacket checks it after the reload handling, and the check is skipped once backend->isPageLoaded() is true. I record the start time right after backend->loadURL returns in tryInitializeCEF, not before it, so the engine's own set-up time does not count against the page. The limit is a constructor parameter that defaults to a public constant of 30000 ms. Tests can then pass a shorter limit without changing the default.

The error message should print whole seconds when the limit divides evenly ("30 s"), otherwise milliseconds, and end with the url. Hitting the limit goes through stopWithError and returns false, the same way a load failure does. Tests should cover two cases. First, a page that never loads ends the run with that message plus the existing "Input failed before it delivered any picture" and "Failed to process video" errors, so the shared failure table needs a longer per-case run time. Second, a page that loads at 29.5 s is still waited for, streams segments and logs no overdue message.